On high-DPI screens (150 %, 200 %), the program's windows come out wrong. Forms and their controls use their 96-DPI pixel sizes, so everything is tiny. When a window moves to a screen with a different scale, it neither grows nor shrinks. Captions also can end up clipped, and neighbouring controls can overlap once fonts are bigger than the layout expects.

Every form and control should keep its designed layout at any scale. Windows should grow with the DPI. Controls that touch at 96 DPI should still touch and not overlap, and every lamp, button and radio caption should still fit its control.

Today Control::CreateChild passes the caller's left, top, width and height straight to CreateWindowExW. SetBounds calls MoveWindow with the same raw numbers. Bounds() reads the rectangle back from the live window with GetWindowRect and MapWindowPoints. So device pixels and layout units are the same thing everywhere. RadioGroup works out its item rows once in its constructor, from the height it is given (an offset of 16 below the top and 20 taken off the height). It never revisits them. None of this can follow a DPI change, because the only record of where a control belongs is its current device rectangle.

My plan is for each control to remember its logical rectangle in a new bounds_ member and to turn it into pixels through the form. The form code is gaining a dpi_ along with Px and Logical. CreateChild and SetBounds store bounds_ first and then place the window. Bounds() simply returns bounds_, so callers keep working in logical units. A virtual Place() does the conversion. The form can then call Place() on every registered control when WM_DPICHANGED arrives; the header registers each control in its constructor and unregisters it in its destructor. I considered scaling the current window rectangles by the ratio of new to old DPI instead. Rounding would drift after each change, and there would be no exact logical value to return from Bounds().

The rounding detail I care about is edges. If I computed Px(width) separately from Px(left), two controls that meet at 96 DPI could be a pixel apart or overlap at 144. So Place scales both edges, left and right (and top and bottom), and takes the difference. The comment says why. The radio items get the same treatment. Each row's top is Px(top0 + i*rowHeight), and its height comes from the next row's scaled top. The inset is 8 logical pixels from each side, scaled as an edge. Rows therefore tile exactly inside the frame at any scale.

For RadioGroup, creating the buttons at their final size in the constructor duplicates the layout logic. Instead I create them at zero size and then call Place(). The override calls Control::Place() for the frame and lays out the items from bounds_. The loop now runs over size_t, and the lambda captures i as an int for ButtonClicked. Calling Place() at the end of the constructor is deliberate. CreateChild runs during the RadioGroup constructor before the buttons exist, so its placement only touches the frame, and the virtual call reaches the override only afterwards.

Label::AutoSize measures text with the selected font, so size.cx is in device pixels. The form's fonts follow its DPI through AddFont. Feeding that width into SetBounds, which now takes logical units, would grow the label twice. I convert with form_.LogicalUp, which presumably rounds up so that the scaled width never falls short of the text. The right-aligned case subtracts that logical width from r.right. r now comes from bounds_ and is const.

The test should send WM_DPICHANGED at 96, 144 and 192 to each main window with a suggested rectangle scaled from its first size. After each change it should check three things. Every visible child stays inside the client area, no two visible non-groupbox siblings intersect, and every lamp, button and radio caption still fits. The button check probably needs to read the image as an icon now, since the pictures are likely rescaled per DPI. That is worth confirming against the button code.